The table editor and the data dialog each drive the board's edit handshake by hand: remote-input on and off, receiver report, capturing a remote code, saving an entry. Because the steps are spread across the dialogs, they can drift apart and none of it can be tested without Qt. Gather these board steps into shared, testable core actions. The dialogs should behave as they do now.

Right now TDataDlg talks to BoardLink directly. ShowForChart wraps exec() in SetRemoteInput(1) and SetRemoteInput(0). CaptureClick reads the remote code, quietly gives up when the reply has fewer than 3 bytes, and builds the value from bytes 1 and 2. OkClick calls UpdateTableEntry with -1 count, 0 value, EntryDate::Keep() and the code. CancelClick clears the receiver report. TTableDlg::EditEntry does its own sleep, report and read sequence before it opens this dialog. I'm moving each step into a free function in core/board/TableActions, and both dialogs will call those. That way the protocol lives in a single place, and a test can check it against a scripted port. The other option was to add helper methods on the dialogs, but that keeps the logic tied to Qt.

The important edge case is CaptureClick. It has to return an optional and leave the edit field alone on failure, including on a short reply, exactly as the early return does now. The code should be cast to uint16_t. The save step still passes the dialog's name variable. TableActions takes a std::string nameUtf8, so I need to check that the dialog passes a UTF-8 std::string. The chart path still leaves SaveEntryEdit alone and only updates chart_.Ctrl. Tests should pin down the frames sent for begin and end, capture with short and full replies, and that Keep() is used for the date on save.